The connection remembers only a table file's field and index layout, so anything else that code needs to know about the file has to be read from SQLite again on every use. This includes the index SQLite builds for the primary key and whether a single integer key is the file's rowid, as it is in older files. Those facts should be remembered with the layout, and dropped in the same way when the file's schema changes.

Right now the connection keeps a QHash of lower-case schema name to a QPair of schema version and TableDef. cachedLayout returns the TableDef only when the stored version matches the one asked for, and cacheLayout stores the pair. Table::layout reads the schema version, checks the cache, and otherwise works through sqlite_master, table_info and index_list. While it walks index_list it already sees entries whose origin is "pk". It already has the declared types too, so it could tell when a lone integer key has become the rowid. But a TableDef has nowhere to hold those facts, so they are thrown away.

I'm not going to add more pairs or a second hash keyed the same way. Instead I'll keep one FileLayout record on the connection with the version, the def, the pk index name and the rowid key position, where -1 means none. Because the version lives inside the record, cacheLayout no longer takes it as a separate argument. The version check stays as it is, so every fact in the record is thrown away together when the schema changes. The reading code in the other file will fill in the new fields. Tests should confirm that layouts read the same as before, and should probably cover a file whose integer key is its rowid.